The reportrt library's public headers do not mark any types or functions for export from a shared library. When the library is built as a shared library (a DLL on Windows, or with hidden visibility), clients such as tests or the designer cannot link against symbols like Value, typeOf or isNumeric. These declarations need to be exported so the library can be shipped and consumed as a shared library.

Today the formula value header declares the Value struct and the free functions typeOf, valueTypeOf, typeName, isNumeric and isDateLike without any visibility annotation. With a shared build on MSVC nothing is exported unless it is marked, and with hidden-by-default visibility on other compilers these symbols are not reachable from outside the library, so any consumer fails to link. The same gap exists in the definition, node, layout, data connection and CSV export headers, so I am annotating all of them in one pass with the same macro from a common export header.

I annotate the whole Value struct rather than single members, because its out-of-line members, probably compare and whatever else sits in the elided part, then get exported together. Inline members and the enum class Type need nothing. The export header itself has to exist, and the build has to define the building symbol for the library target only, and possibly a static-build variant. A useful test is a separate executable, linked against the shared library, that calls typeOf and compares two Values. It should link and behave correctly.